The bench-cast benchmark tool cannot change any library option before it starts serving clients, so SRT runs always use the library defaults. I want to pass option name/value pairs on the command line, repeatable, applied before any client is attached. That lets SRT tuning be benchmarked without rebuilding. Malformed or rejected options should fail loudly.

Today main opens a handle with sluice_open, bails through usage() if the status is nonzero or the handle is negative, and then goes straight into the loop over targets. Nothing calls sluice_set_option, so whatever defaults the library picks are what the benchmark measures. The natural spot is right after the open check and before the targets loop, since options need to be in place before any client exists. args.all is probably already how repeated --target values are collected, so I'll reuse it for a repeatable --option rather than invent a separate options file.

Each value splits at the first '=' only, so values may contain '=' themselves. A value with no '=' at all, or one that sluice_set_option rejects with a nonzero return, goes to usage("bad option ...") so the run stops instead of silently benchmarking defaults. An empty name or value is passed through and left to the library to judge. The header comment and the usage string both need the new flag. A test should check that a valid SRT option is accepted, and that a string with no '=' or an unknown name exits with status 2.